The key-building code in the line sort is harder to read than it needs to be. The constant for the two-thread threshold splits the comment about sort keys from the struct it describes. The packing loops repeat the same conditional on both sides of an assignment. The comment over the spare line arrays also miscounts the arrays the sort uses. Tidy this without changing behaviour.

The comment just before Sortable explains how a key is built: lines with ranks keep sixteen characters as ranks, other lines keep eight characters in full, and a character past the end counts as 0. ShareSortFrom, with its own one-line comment, sits between that explanation and Sortable, so the explanation reads as if it belongs to the constant. I'm moving the constant down next to spareLines, since it concerns how a list is sorted and shared across threads. Nothing references it before that point in what I need to touch, but I still have to check that every use comes after its new position. In Head, each packing loop writes its target as a conditional expression used as an lvalue, and the same conditional appears again on the right-hand side. I'm binding a quint64 reference n to s.first or s.second once per iteration and shifting into it. The split points stay at 8 for ranks and 4 for chars, and the shifts stay at 8 and 16 bits, so the keys come out identical.

The comment on spareLines says the sort uses one array. I believe it uses two, probably one per sorting thread, so I'm correcting the comment. I need to confirm that against the sort code. The change should not alter behaviour. The existing sort tests should pass unchanged, and those tests should include a line shorter than the key width and a list above the threshold.